In the file-opening helpers, every local `fmtio::OpenSpec` and the matching parameter of `openCaught` is named `spec`. That name only repeats the type and tells the reader nothing about what the object stands for, which is the connection being requested for a unit. The helpers should use a name that says what the object is, consistently in `openCaught`, `openScratch`, `openExisting` and `createNew`. The `createNew` signature also wraps over two lines when it fits on one, and should be tidied the same way. Behaviour must not change.

Right now `openCaught` takes an `fmtio::OpenSpec` called `spec`, passes it to `fmtio::OPEN` with `err = true` and an `iostat` local, and reports whether the result equals `fmtio::kCompleted`. `openScratch`, `openExisting` and `createNew` each build their own local `spec` and set some of its fields before calling `openCaught`. `openScratch` sets status "SCRATCH" and recl. `openExisting` sets file and status "OLD". `createNew` sets status "NEW", recl and carriageControl "LIST", and inside its loop it resets file on each pass. Naming the object `spec` only restates "OpenSpec". What the object actually describes is the connection asked for on a unit, so I am renaming it `connection` everywhere it appears.

This is a rename and nothing more. I am not adding a helper that builds the spec, and I am not restructuring the retry loop in `createNew`. Either of those would mix behavioural risk into what should be a pure rename. Every field assignment keeps the same value and the same order. The per-iteration `file` update inside the `for (;;)` in `createNew` also stays where it is. Everything there is keyed on `connection.file` after the rename.

The `createNew` declaration currently wraps onto a second line for `heading`. I am putting it on one line, following the same line-length convention that another file's `fmtio::READ` call in `SHOWFL` is being reflowed to. That points to a formatter pass across the project, so the other files probably need a look for similar reflow. Nothing outside this file names the parameter, so the rename does not spread.

Edge cases are what could break through a missed occurrence. If any `spec` is left inside a function, it either fails to compile or, worse, binds to some other `spec` in an enclosing scope. I need to check that none exists there. Behaviour should be identical, so the existing paths are what tests should cover. A blank answer in `openExisting` or `createNew` should still fall through to `openScratch`. An existing file in `openExisting` should still open with status "OLD" and produce the "file" echo. `createNew` should keep refusing to overwrite an existing file and keep asking again.